Reading a decoded (non 8-bit) file with byte keeping on holds far more memory than it needs. The raw bytes are copied into the kept record up front, and checking whether the decoded characters encode back to those bytes builds a second full-size copy of the encoded result. For large files this multiplies peak memory. The kept result must stay exactly as it is today: the original bytes when the text is not a faithful reading of them, or the 8-bit characters with their encoding when it is. Only the extra copies should go.

Today `Keep` copies the bytes into `kept->Bytes` for every kind and sets `EightBit` from `kind.EightBit()`. For a decoded file, `TextOfBytes` then overwrites `text` with `lines.Text()` and calls `KeepDecoded`, which works from `kept.Bytes`. If the file is UTF-8 read in the UTF-8 code page, or the reading is lossy, or the trimmed walk fails, it returns and the copied bytes stay. Otherwise it builds `again` from the mark plus everything `TEncodingSink` writes into a `TStringSink`, compares that with `kept.Bytes`, and only on a match replaces the bytes with `read`. So at peak a large file exists as the copy in `kept`, the decoded UTF-16, the loaded text, `read`, and `again`.

Two of those can go. `again` exists only for one equality test, so I want a sink that compares while it is written. I'll subclass `TTextSink` with a `string_view` over the expected bytes, an offset, and a flag. `Write` compares the next slice and advances, `WriteRepeated` routes through `Write`, and the final answer requires every slice to have matched and the offset to sit exactly at the end, so a short re-encoding doesn't count as a match. Because the mark is part of what was compared, I check that the raw bytes start with the mark and give the sink everything after it.

The early copy into `kept` is avoidable because `TextOfBytes` already owns the raw bytes in `text` until it replaces them with the loaded lines. So I compute the loaded text into its own string, pass `text` to `KeepDecoded` by non-const reference, and only afterwards move the loaded text into `text`. Inside `KeepDecoded`, every path that keeps the file as read moves the raw string into `kept.Bytes`; the successful path instead stores `read` with `EightBit` and the encoding as before. A small lambda covers all the as-read exits, including the `catch`, so none of them is missed.

`Keep` then only stores bytes for 8-bit kinds and sets `EightBit` to true. For decoded kinds it does nothing and leaves the job to `KeepDecoded`. That drops the explicit `EightBit = false`, so I need to confirm that `TReadBytes` defaults it to false. I also need to look at every caller of `Keep`: the UTF-8-in-UTF-8 path right after it, and any other decoded route that doesn't reach `KeepDecoded`, probably relied on `Keep` having filled the bytes. Each of those has to fill them itself now, or it will silently keep nothing.

Moving `raw` out means nothing may read it afterwards. In `TextOfBytes`, `text` gets the loaded string assigned only after the call, and inside `KeepDecoded` the move is always the last thing on its path. The mark logic for Unicode stays the same, only read from `raw`. For non-Unicode kinds the mark is empty, so the new prefix check always passes.

Tests should pin the kept result rather than the memory use. An 8-bit file keeps its exact bytes with `EightBit` true. A UTF-16LE or UTF-16BE file, or a UTF-8 file with a mark, whose characters fit the code page keeps the 8-bit reading with the right encoding name. A file with characters the code page can't hold keeps its original bytes. So does one that decodes but re-encodes differently, including one whose re-encoding is shorter than the original. UTF-8 read in a UTF-8 code page keeps its own bytes.